GSDML files are not always Latin-1 or UTF-8. Some are UTF-16, UTF-32, another ISO-8859 code page or windows-1250. Their texts must reach the model, and through it the JSON output, as valid UTF-8. Otherwise vendor names and other texts come out garbled and the JSON can be rejected by readers.

The reader today handles 8-bit input only. It finds the declared encoding and converts bytes of 0x80 and above through a per-byte code-point mapping. Only windows-1252 has its own table of its 0x80..0x9F code points, and a fast scan skips ASCII runs. Files in UTF-16 or UTF-32, or in another single-byte code page, are not covered. I detect UTF-16 and UTF-32 from the byte order mark, or from the NUL bytes around the leading "<", and treat everything else as 8-bit, so the declaration picks the code page. This generalises the existing declaration path instead of adding one special case per encoding. The header comment on Decode_GSDML must now promise UTF-8 texts whatever the file's encoding.

Tests should pin down several things. Every corpus text must still equal what pugixml alone reads, so the conversion changes nothing in files that were already read correctly. An ISO-8859-15 file should yield € and Œ. The JSON must escape every control character and stay valid UTF-8.